The simulated meter's break-down event bit does not yet act like a latch that reading clears. Once new break-down values are read, the next event-bit read should report nothing new ("0000 0000 "). After more time passes it should report new values again ("0000 0001 "). Screenshots and benchmarks now run real measurement cycles against the simulator, so it must not report the same values as new twice.

The UsbBreakDown EventsAndValues test currently advances the clock by one second and expects the first event-bit read to return "0000 0001 ". It also expects the second line of the transfer log to be "0 IN 2 [01] =1". That covers only the case where the event is polled before anything is read. It says nothing about what happens when ReadBreakDownValues runs first. The intended behaviour is that reading takes the new values, so the pending event is consumed. A program that reads the values and then polls the event bits would otherwise handle the same reading twice. That matters now that free-running cycles and timed break-down runs drive the simulator for many readings.

I am extending the existing test rather than writing a new one, because its fixture already builds the timeline. After the first second, the test reads the values, then expects an event read of "0000 0000 ". It then advances one more second and expects "0000 0001 " again. This shifts the transfer log: the transfer at index 3 should be "0 IN 2 [00] =1", then "1000 open =1", then "0 IN 2 [01] =1". The first and last lines keep their current expectations. The simulator's event logic probably needs adjusting so that a values read clears the flag. I still need to check that code.